When the cpuscoresubmitV4 load benchmark counts refused submissions, it gives no hint of the cause. It only prints a count. Large form posts, as in the tests that now use long client tags, may be rejected by the server. We need to see what the server actually replied so a refusal can be diagnosed without rerunning under a debugger.

Inside the Parallel lambda, the benchmark posts each prepared body to sorvanta/cpuscoresubmitV4. It splits the reply on "||" and increments refused when there are not exactly two pieces. The reply text is thrown away, so a nonzero refused count in the summary line says nothing about why. The tests now send bodies well past 8 KiB to check that large posts are accepted. If the server under load rejects something, the reply is the only useful clue.

I'll keep the reply in a local string and print it to stderr on a refusal. Printing every refusal from many threads would flood the output and interleave. So I print only the first one. I use the old value from refused++ == 0, which is atomic, so exactly one thread reports even under contention. The summary printf and the count stay as they are. There is nothing to test here beyond the benchmark still building and reporting the same counts.